When the preferences change, such as whether masked items are shown or the window width, the browser does not refresh itself. The columns should be laid out again for the new width, and the volume's contents should be read again. The user's place should be kept: if the selected item is now hidden, its folder becomes the current element. The first pane also needs a "path back" breadcrumb so the user can return to the levels scrolled out of view.

At the moment BrowserModel has no single way to react to a preferences change. The levels keep the elements that were read under the old settings, so a newly masked item stays in the list even after the user turns off showing masked items. I'll add a reload that calls setClientWidth with the new width, then records the volume key and the current key of every level down to deepestLevel. It clears openVolumeId_ so the file is read again, rebuilds level 0, and selects the same keys again level by level. Matching by key rather than by position matters, because positions shift once items are hidden. When a key is missing, I stop the loop, and the parent stays current. If the volume itself is gone, or level 0 had no selection, I return early. At the end I put first_ back through setFirstVisible.

The pathBack breadcrumb starts with "Volumes" and then lists the display name of the current element on each level above first_. It stops early at any level that has no current element. A test should mask seul.tmp, set masked to 0, and then check three things. The deepest level becomes 2, with "cache" current. Level 3 ends up empty. And columns() gives 3 at width 300.